The end-to-end tests that run commlib against the simulated analyzer over a pseudo-terminal only cover the normal paths. Several behaviours the library must handle with real analyzers go untested. These are data sets that a text-only firmware sends as "$" hex blocks, a measurement start the analyzer refuses and the reason it gives, answers that arrive damaged or not at all, an analyzer that goes quiet in the middle of a transfer, an analyzer still in packet mode from an earlier session, and keys pressed on the analyzer's front panel. I want each of these exercised end to end, so that a regression in any of them shows up in the suite.

Today the suite's `Connected` helper builds a simulator server from `AnalyzerOptions` and runs `server_.run(stop_)` on a thread. The `record` callback keeps only (code, status) pairs in `notes.seen`, and `await` and `request` wait on those pairs. That is enough for status codes, but it cannot check a payload the library hands back through the callback's data pointer, and it cannot feed anything into the simulator besides the serial line. So I need two small extensions to the harness, plus a handful of new tests built on fault and dialect options that the simulator appears to offer.

For the refused start, the status alone is not the whole story: the reason matters. I will give `Notes` a `stop_reason` field, starting at -1. `record` will read an int through the data pointer when the code is `ReqGetStopReason`, the status is `StatusDone` and the pointer is non-null. Checking for null is the edge case I care about, because other requests may pass nothing. With `faults.refuse_start = 9`, the test expects `ReqMeasure` to come back `StatusRefused`, then `ReqGetStopReason` to finish, and then, under the notes mutex, the stored reason to equal 9.

Panel keys come in through a file descriptor. The server's `run` can take a keys descriptor next to the stop flag, so `Connected` gets an optional `keys_fd`, defaulting to -1, which the serving lambda captures and forwards. I prefer this to a separate helper class: every existing test keeps its current behaviour, and only the keys test opens a pipe. The ordering matters there. `Connected` has to go out of scope, and so stop and join its thread, before both ends of the pipe are closed. That way the server never reads from a descriptor that has been closed or reused. Writing "ENTER\n" should produce an `NtfyKey` whose status is 20.

The other tests only need options. With `text_only` and `hex_blocks` on an Rv7030, `ReqGetProgram` and `ReqGetSetup` must read just as they do over binary blocks. I will check that byte 16 of the program is 11, the STOP step of the default program, and that the 910 setup bytes equal `default_setup(o.model, LineMode::Hdlc)`. Setting `corrupt_frames = {1}` and `drop_frames = {2}` should still let the connect succeed through retries, ending in link mode 2 and model "RV-7020". With `silent_after_frames = 2`, which covers the connect answer and the subscription answer, the connect succeeds and the next `ReqGetSetup` must end in `StatusNoAnswer` rather than hang.

For the packet-mode case I connect, then `Close` without disconnecting and `Open` again. The analyzer is still in packet mode, so "###" gets no answer. The library should then take the packet-mode exit and redo the handshake. The test pins only what can be observed: `ReqConnect` is `StatusDone` and the link mode is 2 again.

The test file needs `<unistd.h>` for `pipe`, `write` and `close`. On the simulator side, I still need to confirm that the fault options, hex-block mode and the keys descriptor behave as these tests assume. That includes reading key names such as "ENTER" line by line, and not ending the line when the key input closes. The simulator's own tests are the place to pin those details down at the frame level, so this suite can stay at the request and notification level.